When a stage's background picture is missing or cannot be read, the fight setup should not fail quietly or depend on how the bare loader reacts. The stage should stay black, and the log should say why. The path the game opens should also match what `--check-content` checks.

Today SetUpRound builds the background path inline as "\\Stages\\" plus slots.stage.Background and hands it to LoadPicture. It does this even when Background is empty, so the loader is pointed at the bare Stages folder. Nothing logs a missing file. The inline path is a second copy of a rule that the content check also has to know, and the other loaders are already moving to shared path builders so that what the game opens and what the check examines cannot drift apart. I use StageBackgroundPath(slots.stage) so the stage setup joins the same scheme.

For loading I use LoadPictureOrLog, which already exists and records the failure. An empty Background gives a null background directly, without any load attempt and so without a log entry, since there is nothing to look for. A missing or unreadable file also leaves stage.background null. The fight code still needs a check that it draws black when the background is null. A test should pin down that an empty name yields null with no log entry, that a missing file yields null with one log entry, and that the path matches the one content checking lists.